Movies running in a player control have no way to keep their shared-object saves on disk. The control cannot be told where Orvanta keeps saves, and it cannot read an existing Flash player's save folder. A user's progress should persist between runs and be picked up from a Flash player's saves when Orvanta has none yet. Controls made without folders should still work, keeping saves in memory while the program runs.

Right now PlayerControl's constructor takes the owner, name, bounds, tab index, settings and an optional AudioOutputFactory. It configures player_ with loop and quality and never tells it where saves live. The player already has setSaveFolders, which the render tool calls when given a save directory. The gap is only in the control layer: neither the constructor nor the factory returned by playerControlsWithSound can pass folders through. I'll add a small SaveFolders struct holding an Orvanta folder and a Flash player folder. An empty Orvanta folder means saves stay in memory. I'll take it as a defaulted trailing constructor parameter so existing callers, including makePlayerControl, compile unchanged. The constructor calls player_.setSaveFolders(saves.orvanta, saves.flashPlayer) before the other setup.

playerControlsWithSound also gets a defaulted SaveFolders argument. Its lambda captures the struct by value next to audio, so every control the form creates shares the same folders. A struct is better than two loose strings because it keeps the pair together and the order unambiguous. It also leaves room for more later. Whoever builds the factory, probably the host program, still needs a look so it can supply real paths.

A test should check two cases. With default SaveFolders, a control behaves as before and saves are in memory only. With an Orvanta folder set, a save written by one control instance can be read by a new one. It should also check that a save found only in the Flash player folder is read.